The test sources wrap everything in the library's namespace plus a nested anonymous namespace. This two-level opening and closing is repeated in every file and reads as noise. I want each test file to use one flat test namespace under the project namespace. While touching the store-hardening tests, I also want the poisoned-store test tightened so its setup and its repeated checks read more compactly. What it verifies must stay the same: every operation on a poisoned store panics with the poisoned message, twice in a row, and a healthy store keeps working.

Right now this file opens namespace trellan and then an anonymous namespace inside it, and closes both at the end. The helpers panic_message and reduce therefore have internal linkage and sit inside the library's own namespace. I'm replacing that with a single nested namespace, trellan::test. It still sees the trellan names unqualified, and it keeps test code visibly apart from library code. The other test files get the same treatment so they all look alike. The one place where the anonymous namespace wrapped file-scope globals is different: those globals are the allocation counters next to a replaced global operator new, so they stay at global scope and become static thread_local.

The cost is linkage. panic_message and reduce become external symbols in trellan::test. If another test file linked into the same binary defines a function with the same name and signature in that namespace, the result is an ODR clash. I still need to check the other test sources for that, and rename or mark the helpers static if I find one.

In PoisonedStoreRefusesEveryOperation, the two interns that set up the store can share one ASSERT_TRUE joined with &&. Short-circuiting means the second intern only runs if the first succeeded, which matches what two separate asserts did; the only loss is that a failure no longer says which intern failed. The twice-per-call check becomes a two-iteration loop around the same EXPECT_EQ against GraphStore::kPoisoned, still tagged with the call's name. The comment explaining why it runs twice moves above the outer loop. The test should still show that the refusal persists and leaves no lock held, and that the healthy store still interns "x" as node 0.